When a request merges source projects via merge_sources but also carries a filament slot layout or mapping (filament_slot_mode, default_filament_source_slot, filament_source_slots), those fields are rejected only on the binding-choice path. On the preserve-source-hardware compose path, a merge request with them proceeds and the extra mapping is silently ignored. Both paths should refuse such a request with the same error, so callers are never misled.

Today read_binding_choices checks, inside its merge branch, whether the request carries filament_slot_mode, default_filament_source_slot or filament_source_slots, and throws "merge_sources already contains the explicit source-to-output slot mapping". compose_preserve_source_hardware has its own merging branch that reads merge_sources entries and builds merged_slots and source_slot_mappings, but it never looks at those keys. I should still confirm whether every caller of compose_preserve_source_hardware goes through read_binding_choices first. Whether or not they do, the compose function should not rely on that. A merge already names every output slot's source, so a layout beside it would go unread, and the caller would never learn it was ignored.

I'll move the check into a small helper next to BindingChoices and call it from both places, so the key list and the message stay identical rather than copied. In compose I place the call at the top of the merging branch, before any dialect requirement, so the refusal wins over other errors. A test should send a merge request with each of the three keys straight to the compose path and expect the exact message. A plain merge without them should still compose.